The user-motion callback test in the NnPalette suite counts calls in a file-scope counter named just `g_calls`. That name is too generic: it doesn't say which callback it counts, and it could clash with or be mistaken for another counter in the same test file. Give the counter a name tied to the node user-motion callback, so the test reads clearly and stays isolated.

The anonymous namespace holds three things: an int `g_calls`, a stored `NNS_NODEUSRMOT_CALLBACK_VAL g_val`, and `onUser`, which bumps the counter and copies the record. UserChannelsCallTheCallbackWithTheirRecord resets the counter and checks it twice. First it expects 0 with no callback set. Then, after `nnSetNodeUserMotionCallback(onUser)`, it asserts exactly one call before checking `g_val.iNode`, `Frame` and `FValue`. The name `g_calls` says nothing about which callback it counts. In a test file that probably grows other callback tests, a bare name like that invites a collision or a mix-up. So I'll rename it `g_user_calls` to match its one purpose.

This is a pure rename with no change in behaviour. Every use must move together: the definition, the increment in `onUser`, the reset to 0, and both expectations. Otherwise the file won't compile. I'll keep it inside the anonymous namespace so it stays local to the file, and leave `g_val` alone. The existing test already pins what matters: no call without a callback, then exactly one call carrying the node-4 record. So the rename needs no new test. I should still check whether another counter elsewhere in the file is named similarly.